Dragging a channel slider's knob feels wrong today. A drag moves the value by a fixed number of units per pixel, 2 on the position slider and 1 on the trim slider, so the knob drifts away from the pointer instead of following it. On the short track it either lags behind the hand or runs ahead of it. The knob should stay under the pointer on both sliders, including when the slider has focus. Users also need a way to make fine adjustments, reaching values the short track can't hit by hand, without giving up direct dragging.

Today KoChannelSlider records pressX_ and pressValue_ on press. Each move then sets the value to pressValue_ plus the pixel offset times unitsPerPixel_, negated when the appearance is inverted. The view passes kPositionUnitsPerPixel = 2 and kTrimUnitsPerPixel = 1. Neither matches the groove's real pixel-to-value ratio, so the knob and the pointer part ways. The drawing side already maps value to pixel with sliderPositionFromValue over the groove width minus the knob width. The drag should use the inverse of that same mapping. I'll put the width in a travel() helper and clamp it to at least 1 so a squeezed widget can't divide by zero. Both knobRect and the drag will use it.

I'll drop the per-pixel constants and the unitsPerPixel constructor argument. A plain drag will move by the pixel offset scaled through travel(), so the knob keeps its grab offset under the pointer. With Shift held, the value moves one unit per kFinePixelsPerUnit pixels. I'll make that 4 and public, because tests need it. The tricky part is switching between fine and coarse mid-drag. If I always measured from the press point, toggling Shift would make the value jump. So each time the mode changes I'll rebase pressX_ and pressValue_ to the current pointer and value. lastX_ tracks the latest x for that purpose. The press also records the starting mode from its modifiers. A reversed channel still flips the sign. A pointer far past either end must clamp to the range.

Callers that built sliders with a units-per-pixel argument need updating, and other tests that relied on drag ratios will need new expected values. The arm-range helper can drag with Shift so its numbers stay predictable: 40 pixels gives 10 units, taking 500 to 490 on the reversed channel. I'm also adding setMark for a position mark on the track, drawn over the knob.

The test should run on both the position and trim sliders, with focus set so the narrowed track is covered. It grabs a little off centre, drags by several offsets including a negative one, and checks that the knob centre stays within about 1.5 pixels of the pointer. A huge overshoot should give maximum(). Then a Shift drag of 4 × kFinePixelsPerUnit pixels should add exactly 4 units. The press-beside-knob page step on the trim slider gets checked alone, since any drag after it now follows the pointer rather than a fixed ratio.